Computing the 9 x 8 grey thumbnail behind the culling hash does not scale across worker threads. For every picture, the code builds a fresh libvips Lanczos3 resize, grey conversion and cast. Building a Lanczos3 reduction compiles a vector program under a lock that libvips holds for the whole process. With several workers hashing at once, they end up waiting on each other rather than working in parallel. The hash values must stay exactly as they are, and errors must still come back as messages. Only the per-picture setup cost and the contention between threads should go away.

Today `grey_lanczos3_9x8` thins the RGB samples by taking every `x_step`-th and `y_step`-th pixel whenever either step is above one. It wraps the result, or the original buffer, with `vips_image_new_from_memory`, then chains `vips_resize` with the Lanczos3 kernel, `vips_colourspace` to B_W from sRGB, and `vips_cast` to uchar. It checks for a 9 x 8 single-band result and reads it out with `vips_image_write_to_memory`. The whole graph is rebuilt for every picture. Building the Lanczos3 reduction compiles a vector program under a process-wide libvips lock, so parallel hashing serialises at that point. That contention is the cost I want to remove.

Thinned previews come in only a few sizes, roughly one per preview shape. That makes it practical to build the pipeline once per size and run it many times. My plan is a small class that owns a zeroed buffer of width * height * 3 bytes wrapped as the source image, the resize, colourspace and cast chain built on top of it, and a `VipsRegion` on the output. On each run I write the new samples into the buffer, call `vips_image_invalidate_all` on the source so no pixel computed from the old content survives, prepare the 9 x 8 rect, and copy the eight rows out through `VIPS_REGION_ADDR`. The size check stays where the graph is built.

I considered one shared cache guarded by a mutex. I rejected it because libvips regions belong to one thread and a shared lock would bring back the serialisation. A thread_local list of pipelines fits better. I keep it ordered most recently used first: a hit is rotated to the front, and when the list is full at `PIPELINES_PER_THREAD`, which is 4, the last entry is dropped. Each instance is not thread-safe and belongs to the thread that built it.

Ownership is the subtle part. libvips' operation cache can hold the source image longer than my pipeline does, so a buffer owned by the pipeline could dangle. Instead I allocate it with `g_malloc0` and free it from the source's "postclose" signal, so the buffer lives as long as the image. If the wrap fails I free it right away. The region has to be released before the images, so I declare it last. Every build failure still returns the same messages as before: "cannot wrap image", "resize failed", "grey conversion failed", "resize gave an unexpected size".

The thinning loop now always writes into the pipeline's buffer, since there is no longer a separate path that uses `rgb` directly. When `x_step` is 1 I copy each row in one go, and otherwise pixel by pixel. The row stride stays `y_step * image.width() * 3`. The copy has to cover exactly width * height * 3 bytes, which matches the buffer the pipeline was built with for that size. A failed build is not cached, so the next call tries again.

A test should hash a sequence of different pictures of the same size on one thread and compare each result with a freshly built pipeline. That catches stale cached pixels left over when invalidation misses something. It should also mix more than four sizes to exercise eviction and rebuilding, and run hashing from several threads to check that results match the single-threaded ones. It would also be worth a look at whether thread_local pipelines torn down at thread exit interact badly with libvips shutdown.